The outage test for the patient finder checks the Thai status line by its text only, so nobody can see how the line actually looks in the finder. When a directory is given in RAVELLE_SCREENSHOT_DIR, the test should save a picture of the finder in that state so it can be reviewed by eye.

The test AnOutageIsToldInThaiOnTheStatusLine types "สมชาย" into SimpleSearChEdit and processes events. It then checks that StatusLabel's text starts with the expected Thai message, that the finder's frame width has not changed, and that the frame fits inside the primary screen's available geometry. Those checks catch a wrong message, a widened finder and a window pushed off screen. They cannot catch Thai glyphs that are clipped, badly shaped or elided, and a person has to see the rendering for that.

Right after the text check, I read RAVELLE_SCREENSHOT_DIR with qEnvironmentVariable. If it is set, I grab the finder widget and save it as PatientSearchOutage.png in that directory. If it is unset or empty, nothing is written, so normal runs and CI behave as before. I don't check the result of save: the image is a review aid, not an assertion. A failed write should not fail the test, and the existing expectations stay as they are. The grab happens before the geometry checks, so the picture shows the finder in exactly the state those checks look at.